The editor can't open or save TIFF files. The Open dialog offers no TIFF entry, and "All Formats" leaves out .tif and .tiff. Opening a .tif file fails. TIFF is not a save choice, and the command-line convert rejects a .tif output. TIFF is still common in scanning and print workflows, so users have to convert these files elsewhere first.

I want TIFF readable (first page) and writable from both the dialogs and the CLI. Saved files should keep transparency and the document's resolution. Help text and error messages should list TIFF among the supported formats.

Right now `isReadableFormat` accepts the range FormatBmp..FormatPng plus FormatOra and FormatWebp, so FormatTiff is never tried when opening. `saveDocument` refuses anything outside BMP, JPEG, PNG, ORA and WebP with "not a format the editor saves". The open filter string has no TIFF entry, and the save filter stops at "WebP lossless". `formatTypeOfSaveFilter` maps entries 5 and 6 to FormatWebp and sends any entry outside 1 to 6 to FormatNone.

For reading, I add FormatTiff to `isReadableFormat` and let the existing picture-import route handle it. The header comment says TIFF goes through picture import like GIF and WebP, keeping the first page and adding a note. For writing, the WebP branch in `saveDocument` already does what TIFF needs. It flattens with alpha through `flattenForSave(color, alpha, true)` and streams through `writeThrough`, which keeps the old file safe on failure. So I widen that branch to cover FormatTiff and pick the writer inside the lambda. A separate branch would repeat the flatten and error handling for no gain. `writeTiff` comes from the new tiff_codec header. It takes a pixels-per-inch value instead of WebP settings; the settings object is still built on the TIFF path but goes unused, which does no harm.

The resolution needs care. The document keeps a resolution plus a unit, and unit 1 probably means per centimetre. So I multiply by 2.54 in that case and otherwise pass the value as it is. I should check what other unit values exist before relying on this. Quality and lossless don't apply to TIFF. The header promises 8-bit RGB, or RGBA when there is transparency, with Deflate. That choice belongs to the codec, which gets the alpha plane.

For the filters, I add "TIFF (*.tif;*.tiff)" after OpenRaster in the open filter and put .tif/.tiff into "All Formats". In the save filter I append "TIFF (*.tif)" at the end. That makes it entry 7, so existing entry numbers don't move and `isLosslessSaveFilter`'s entry 6 stays correct. Case 7 then returns FormatTiff, which the header says is type 6. Elsewhere, the CLI's `isSaveFormat`, its extension message and the help text need TIFF too. Existing tests that use "good.tif" or "png-named.tif" as an unreadable extension must switch to an extension that is still unsupported, such as .xcf.

Tests should pin the exact filter strings and the entry-to-type table: entry 7 gives 6, entry 8 gives -1, and only entry 6 is lossless. I also want a round trip: save a document with partial transparency to .tif, reopen it, and check the pixels and alpha match. Resolution should survive in both unit modes, and a multi-page file should open its first page with the note.